The test sources and headers are laid out by hand and it shows. Some lines run far past the width the rest of the code keeps to, continuation lines are aligned under opening parentheses in some places and indented in others, class braces sit on their own line, and include lists are out of order. This makes reviews noisy and invites churn. The wanted outcome is one consistent, tool-reproducible layout across the code, this preferences test file included. No test data, assertion or behaviour should change.

The preferences test file works, but its layout is inconsistent. Many `QTest::newRow` rows in the data functions are written on one long line: the key, the stored `QVariant` and the expected value all follow the row name. "string from list" and "planeColorHex" are clear cases. Others are broken by hand, with the streamed values aligned under the row name. Some `QVERIFY2` and `QCOMPARE` calls that do not fit are wrapped with their arguments aligned to the opening parenthesis. The class opens with its brace on a separate line. The same pattern runs through the map rendering test, the main window test and the Preferences header, so the problem is not local to this file.

The cause is simply that nothing enforces a layout, so each line took whatever shape its author gave it. I want the whole codebase reformatted to a single rule set that a tool can reapply. The rules are a width limit narrower than today's longest lines, continuation lines indented by one fixed step rather than aligned to a parenthesis, class braces attached to the class line, and includes sorted. Fixing only the worst lines by hand would leave the mixed styles in place and let the next edit reintroduce them.

For this file the result is mechanical. Long rows break after the row name, and the `<<` chain moves to an indented continuation line. If the chain is still too long, it continues on one more indented line, as in "string from list" and "mapStyleChoice". Short rows such as "bool false" or "radius zero" stay on one line. The nested `qPrintable(u"..."_s.arg(...))` message in the signal-isolation check gets indented continuations instead of deep alignment. The `QMetaProperty` lookup in the choice test breaks after the `=`. The `userAgentWithContact` comparison keeps its adjacent string literal pieces intact and only changes indentation. No literal, key name or expected value may change. The row names especially must stay the same, because they identify the data rows in test output.

A few places need care rather than blind trust in the tool. In the map test, the `COMPARE_COLOR` macro spans several lines with backslash continuations. Its continuation markers realign, and I need to confirm the macro still expands to the same `QVERIFY2`. In the header, the `Q_PROPERTY` declarations get split across lines. moc probably accepts that, but I should check that the generated meta-object still lists every property with its READ, WRITE and NOTIFY. The preferences test walks those properties by index from `propertyOffset()`, so it would notice a lost property. The main window test's includes are re-sorted, moving the `map/` and `views/aircraftdetailcard.h` headers and `QToolTip` into order. Any header that silently depended on being included after another would show up as a build failure there.

Other files outside this set probably need the same treatment in the same pass so the tree ends up uniform. The formatter configuration has to live in the repository so that running it again reproduces this layout exactly.

Because behaviour must not change, the existing tests are the check. The whole suite should build and pass exactly as before, with the same data row names and the same failure messages. The one-signal-per-key check and the reset-to-defaults file contents check are the most sensitive to a mistake in the header. Beyond that, the useful assertion is idempotence: running the formatter over the tree again afterwards should produce no further edits.